The calculation finds reactions and builds the bending and torque diagrams, but it never checks whether the shaft itself holds under those loads. It should check the shaft's own strength along with the diagrams. Results should show each value with its remark and flag any value that fails its check.

Today `calculate` locates the diagram axis and, when there is one, fills `calc.diagrams` through `BuildEpur`, and then it stops. The shaft's steps, settings and steel are now being kept in the store and in the scenario file, but nothing uses them. The check belongs right after the diagrams, because it needs the same `axis->P` and `axis->U` and the finished forces and reactions. I call `checkShaft` there and keep its result on `Calculation`. I don't run it elsewhere, since without an axis there are no diagrams for it to read.

Shaft results need more than the fixed three decimals, and each number should be read with a remark such as its mode, its place or its allowed value. So `ResultRow` gets a `decimals` setting and a `remark`, and the joining of numbers gets pulled into one place, `valueText`, so that the views and the report format rows the same way. That function keeps the current behaviour. Missing numbers print as empty, values are joined with " x ", and a row with no numbers falls back to `text`. A non-empty remark is appended in parentheses. Tests should cover rounding at a chosen `decimals`, empty optionals, the text fallback, and the remark suffix. They should also confirm that `shaft` is left default when the axis cannot be found.